Opening a large EPUB, HTML or Markdown book freezes the window until the whole book has been read, and the user cannot stop it. The book should be read without blocking the interface, with visible progress and a way to cancel that takes effect immediately.

BookRead reads an EPUB, HTML or Markdown book as one document. It returns nothing on failure, which is reported, and a book that cannot be read is reported as a warning that says why. It also returns nothing when the text is longer than MaxTextLength, in which case it sets TooLong so the caller can offer a series instead. Today the reading probably runs on the calling thread, so the UI stalls on a big book. I want to move the read onto a pool thread and show a progress dialog while it runs. Cancel should return nothing immediately instead of waiting for the worker. A worker that is still running must then write its result somewhere that outlives the call, probably shared state, and that result is dropped. The signature stays the same, so callers are not touched.

Edge cases: a cancel must neither set TooLong nor report a failure, and a failure that arrives after a cancel must stay silent. The replaced-character notice should be shown only once a read has actually finished. Tests should pin this down: a normal read returns the same document as before, an over-long book still sets TooLong, and cancel returns nothing without a warning. I also update the header comment to describe the pool thread and the immediate cancel.